When a kelvara2 link can't be opened on the map screen, the user gets hard-coded English alerts: "Not on your maps" when no map shows the place, and "Cannot open the link" when its zoom level is outside the map's range. The rest of the app is moving to localized text, so these alerts should come from the localization tables too. The zoom message should still show the link's zoom level and the map's lowest and highest levels. Separately, whether a coordinate is on one of the user's maps should be answerable on its own, before any link is opened.

Today openLink looks up the registry's map that includes the link's coordinate. If that map has an installed store path, it closes the screens over the map, switches the current map if needed and opens the store path. Otherwise it falls back to the open map. If hasMap() is false, or the bounding box is missing or doesn't include the coordinate, it shows an English "Not on your maps" message and returns false. If the map does cover the place, it closes the screens. After that it checks the link's zoom level against the map view's minimum and maximum and builds an English sentence with std::to_string.

I want the "can this coordinate be shown on one of my maps" decision in one predicate that other callers can use. The predicate tries the installed map first, then the open map's box. openLink then asks it first, and only afterwards closes screens and switches maps. I could keep the two branches and just swap the strings, but then the decision would stay tangled with the side effects. With the predicate first, the failure path returns before anything closes, which matches today's behaviour. The cost is that the registry lookup runs twice, once in the predicate and once to find the map to switch to. The registry is null-checked in both places. The predicate reaches installedStorePath first and returns early when a map is installed, so the box is only consulted in the fallback, as before.

The strings go through NSLocalizedString with the keys LinkNotOnYourMapsTitle, LinkNotOnYourMapsMessage and LinkCannotOpenTitle. The zoom sentence goes through NSLocalizedFormat with LinkZoomOutsideMapFormat and three arguments: the link's zoom and the map's minimum and maximum levels. That needs the NSBundle and NSStringFormat headers, plus the bounding box header now that box methods are used in the new function. The link parser and the map controls are being localized the same way. I still need to check that the string tables define all these keys, that the format has three placeholders in the right order, and that NSLocalizedFormat accepts the numeric types of zoomLevel and the map view's levels.

Tests should cover four cases. A link on an installed map switches maps and closes the screens over the map. A link outside every installed map but inside the open map's box opens without switching. A link outside both returns false, shows the localized title and message, and leaves the screens open. A zoom level below the minimum or above the maximum returns false with a message that contains all three numbers.